A few statements in the wizard run test file do not follow the project's formatting rules. One setup string literal and one list of queries in the contents helper run past the column limit. A call to std::sort in the export test is wrapped across two lines even though it fits on one. The file should be brought in line with the formatter's output so that a formatting check passes and later diffs stay free of layout noise. Test behaviour must not change.

The test fixture builds its data from a list of SQL strings. The INSERT into the items table is one long concatenation that goes past the column width. In the contents helper, the initializer list of three SELECT templates is split oddly: the first line holds one query, and the second line crams the other two and overflows. The ExportWritesAFilePerTable test does the reverse. Its std::sort call with a filename-comparing lambda is broken across two lines, yet it fits within the limit as one line. These all look like what the formatter flags, probably under a wider column limit than the code was first written against.

I'm only going to reflow these statements the way the formatter lays them out. For the INSERT, I break after the `db +` operand. That keeps the backtick and the rest of the literal, with its escaped quote, the UTF-8 bytes and the escaped backslash and tab, in one piece. None of the characters inside those literals change. For the query list, I put the braced list on its own lines under the for statement, two queries on the first line and the cheap view query on the next. The std::sort call collapses to one line. I could hand-wrap things differently, but that would fail the formatter check again, so matching its output is the whole point.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged. Setup still creates the same tables, rows and view. contents still runs the same three queries in the same order. The export test still expects three files sorted by filename. Running the formatter in check mode on this file should then report nothing.